When the drop-duplicates step compares rows on a column whose cells hold containers such as lists or dicts, pandas fails because those values cannot be hashed. The user sees a raw pandas error. Instead they should get a clear message naming the offending column and saying why the comparison cannot be done.

Today the dedupe step validates only that at least one column is selected, and it takes whatever result its base class produces. If a compared column holds lists or dicts, drop_duplicates raises pandas' unhashable-type error, and that error reaches the user unexplained. Sorting, category codes and joins have the same problem. A shared helper in cell_refusals.hpp, result_refusing_container_cells, probably catches the failure and checks the named columns for container cells. So I will override get_result_df here and pass the step's compared_columns along with the verb phrase "compare to find duplicates", the same way the other steps pass "sort by" or "give codes to".

I would rather react to the failure than check the cells before every run. Scanning cells on each preview costs time, and the helper already keeps the refusal consistent across steps. compared_columns has to cover the all-columns case, so that a container column that is not explicitly chosen still gets named. A test should run the step on a frame with a list-valued column, both selected and via all columns, and check that the message names that column. It should also check that a frame without container cells still drops its duplicates as before.